When a transfer's read-back check fails, the error only says at which address the bytes differ and what was written and read. It does not say which device it was or which read request found the mismatch. With several devices, or a long block read in pieces, that is not enough to track the fault down. The message should name both.

In readBack I read each chunk at op.startAddress plus the offset `at` and compare it byte by byte with what was written. On the first difference I throw a TransferError that carries only the differing address and the two byte values. The other link errors are being reworded to name the device through DeviceLink::device(), which gives host and port. This message should match them, so it gets the device too. It should also give the address the read request started at, op.startAddress + at. Then someone can tell which chunk failed, not just which byte.

I pass the three string arguments, the device and the two hex addresses, in one multi-argument arg call. After that I keep the two separate arg calls for the bytes, zero-padded to width 2 in base 16. The single call stops a placeholder marker inside the device text from being replaced again by the two address arguments. Placeholders shift to %1..%5. A test should corrupt one byte partway into a later chunk and check the message. It must show the device, the byte's address, the chunk's start address and both values.